The quote summary PDF always comes out in English, but some clients need it in Spanish. When exporting a summary, the user should be able to pick its language, and the choice should be offered again on the next export instead of being picked afresh each time.

The settings file already keeps the recent worksheet files and the chosen rate file in the INI store under the app config location. Each value has a string key, a getter, and a setter that writes the value and calls sync at once. The language of the last summary should live there too, so the export dialog can offer it again. I'll follow the rate-file pattern: a new key, a getter that returns the stored string (empty before any export), and a setter that syncs immediately so the value survives a crash. I store the language code ("en", "es") rather than an index or display name, because names and ordering may change.

The export code reads this value and falls back to the first language when the code is unknown. The header comment needs to mention the new setting. The test should export twice and check that the second dialog offers Spanish after Spanish was chosen.